The end-to-end test support code carries more ceremony than it needs. Small jobs such as finding a free loopback port, trimming a token read from a file, and building the command line that starts the demo daemon are spread over private helpers and single-use locals. That makes the daemon launcher harder to read than the tests it serves. I want this code shorter and plainer with no change in what the tests do. The port helper's failure value should be whatever the header documents, so callers know what to expect when no port could be bound.

Today `free_loopback_port` builds a `Test_Listener`, checks `ok()`, and returns -1 on failure or the port otherwise. The `Demo_Daemon` constructor trims the token through an anonymous-namespace `trimmed` helper. `start_once` declares `script`, `log` and `port` locals that are each used once, sets `exited = false` up front, and appends `--token-file` with two `push_back` calls. None of this is wrong, but it is all indirection around one-line operations.

For the port I plan to return `Test_Listener().port()` directly. That drops the -1 sentinel, so the header comment has to say the function returns 0 when nothing could be bound. This probably relies on `port()` giving 0 for a listener that failed to bind, which I should confirm in `Test_Listener`. A caller passing 0 into `Demo_Daemon` still reaches `free_loopback_port`, because the constructor only keeps `port` when it is greater than 0. For the token I erase from `find_last_not_of(" \r\n\t") + 1`. When the text is blank, or the file is not set and `token_` is empty, `find_last_not_of` yields npos, npos + 1 wraps to 0, and the erase clears the string. That matches what `trimmed` returned, and a short comment should say so because the wrap is easy to misread.

In `start_once` I inline the log path, the script path and the port string into the argument initializers and use one `insert` for the token-file pair. Dropping the early `exited = false` is safe only because nothing between its old spot and the loop returns. The loop assigns `exited` as its first statement, so I will extend the comment to say `exited` stays false on every other way out. That way a later early return does not silently leave it unset.

Alongside this, the other test files get the same treatment: a literal JSON fixture, a single `send_once`, and a bool retry flag. A test for this change is just the existing e2e suite passing unchanged. The key points are that a token file with trailing newlines still authenticates and that a blank token file yields an empty token.